Shutting down the modem page before a disconnect or at exit currently spins a nested event loop. The main window does the same while the disconnect command runs. These re-entrant waits let window events run in the middle of a teardown. Every modem command also starts a new worker thread, which stops the running session's worker and restarts it. The wanted outcome has three parts. Closing and disconnecting should keep the window responsive without nesting event loops. A whole modem session should run on one worker. While the session closes, only the work that ends the page may start.

Today `CModemController::ShutDown` returns at once when the page is absent or idle. When the page is busy it calls `pPage->ShutDown()`. If the page's worker is ours and no wait is already running, it then runs a `QEventLoop` with `ExcludeUserInputEvents`, bounded by `kShutDownWaitMs`. `OnModemWorkerEnded` quits that loop when the latest run ends. The window does the same thing around the disconnect command. Nested loops like these are fragile. Timers, posted reports and port-lost handling can run inside them. Callers such as `OnPortLost` and `AskAboutNewSerial` then keep going after `Disconnect()` as if everything had finished synchronously.

I want to turn the wait into a continuation. `ShutDown` will take a `fnThen` and store it in `m_afnAfterShutDown`. If a shutdown wait is already running, the call only adds its continuation. If nothing needs waiting for, because the page is not busy or another worker replaced ours, it calls `EndShutDown` straight away. Otherwise it sets `m_bShuttingDown`, numbers the wait with `m_nShutDown`, and arms a single-shot timer on `m_host.Window()`. The timer ends the wait only if that same wait is still current. `OnModemWorkerEnded` ends it early for the current run. `EndShutDown` clears the flag and runs the continuations it took with `std::exchange`. That way a continuation that starts another shutdown gets a clean list. The window's callers move their follow-up code into lambdas. The window destructor has to drain a pending shutdown or job itself: it joins the worker if needed and calls `EndShutDown`, so the probe still gets the close.

The second problem is that each MODEM_SEND stops the running worker and starts a new one. I am making the worker run a whole session instead. MODEM_OPEN first joins whatever worker is running through `m_host.JoinWorker()`. It then calls `BeginSession()` so the port accepts requests, and runs `Session()`. `m_nSessionRun` records which run is the session. While `m_bOwnsWorker` is true and that run is still the latest, sends and the close go into the session's queue instead of starting a new worker. If the queue refuses, for example because the session already ended, `QueueSend`/`QueueClose` return false. We then fall back to the old path with a worker of its own.

I considered guarding the existing nested loops against re-entry instead. That only narrows the window in which things can go wrong. A continuation-based design makes the ordering explicit.

There are edge cases. A stale timer from an earlier wait must not end a newer wait, which is why each wait gets a number. While `IsClosing()` is true, only MODEM_CLOSE and SERVER_CANCEL may start. `SetCommandButtons` also disables the command buttons during closing. `m_nSessionRun` resets to 0 whenever any other work starts, so a queued request never goes to a worker that is not a session. `OnWorkerReplaced` still clears ownership, and in that case the shutdown ends without waiting.

Tests should cover several cases. A shutdown with an idle page must run its continuation synchronously. With a busy page that owns the worker, the continuation must run once, either when the worker ends or when the bound expires, and never twice. Two overlapping `ShutDown` calls must both run their continuations once the single wait ends. A worker end that belongs to an older run must not end the wait. During a session, sends must be queued rather than restarting the worker. Finally, after the session has ended, a send must fall back to a separate worker.